The analysis calculations ignore an IES photometry's TILT factors. A luminaire whose photometry carries TILT factors is computed as if it emitted its full light whatever way it hangs, and a luminaire left dark at its hanging angle is still rated (the UGR table, for instance, would report "< 10"). The calculation should scale a luminaire's light by its TILT factor as it actually hangs. The estimate and the UGR table should also say clearly, naming the field, when a luminaire's intensities are not its light and cannot be used.

Today `CalculationLuminaire::fluxFactor` is built only from the ballast and reserved factor (`LuminaireFluxFactor`) times `dimming`. `PreparedLuminaire::fluxFactor` mirrors it. Every intensity from `LuminaireIntensityToward`, and everything built on it, therefore treats a `tiltMode == 1` photometry as if its factor were 1. The UGR room type also multiplies the flux factor and dimming by hand for its piece flux. That is a second place where the TILT factor would be missing. Because the TILT factor depends on the luminaire's orientation, I read it from the prepared axes: the world's vertical and y axis expressed in photometric directions, passed to the existing TILT reading. I fold that factor into `fluxFactor` so every consumer scales consistently. The room calculation then also receives proportionally less light, rather than having the reflected part rescaled back to full.

I expose a `LuminaireTiltFactor` for the luminaire as it hangs. I also add a shared `AnalysisLightProblem(luminaire, reader)` that names why the intensities are not the light. The reasons it covers are a type B or A photometry, TILT factors the calculation cannot read, an uncomputable flux, zero candela, multiplier or dimming, and a TILT factor of 0 at the reading angle, reporting that angle. `UgrTableProblem` should delegate to it rather than repeat the type check. It should check both standard hanging orientations, along and across, because the factor differs with the aim. The UGR piece flux should take `prepared.fluxFactor`.

A test should give a downlight TILT factors of 0.5 at 0 and 90 degrees. It should check that room illuminance halves at every point, that the direct fraction is unchanged, and that `CalculationLuminaire(half).fluxFactor` is 0.5.